The backup and restore service only builds and behaves correctly on POSIX systems. It calls the system directly to test for files, make temporary files, write and flush them, set file times, delete and rename, and it splits paths only at '/'. On Windows this does not build, and non-ASCII folder names or backslash-separated paths would be mishandled. Backup, restore and the safety-archive handling should work the same on every supported platform, with UTF-8 paths throughout. Error messages should keep giving the real system reason when something fails.

Right now the service carries its own small POSIX toolkit. A local FileExists wraps stat. SyncFolder opens the directory and fsyncs it. A TempFile class wraps mkstemp and unlinks the file unless Keep is called. WriteAll loops over write and retries on EINTR, and SetFileTime uses futimens on an open descriptor. Elsewhere the code calls ::unlink and ::rename directly, feeds raw std::string paths to std::filesystem, and FolderPart searches for '/'. None of this reaches Windows, and the std::filesystem calls would read narrow strings in the local code page instead of as UTF-8. The archive code, the report writer and the data-folder code are moving to a shared file layer in app/base/fs.h at the same time, so backups should use that layer too and not keep a second copy of these routines.

For the restore path, ReplaceDatabase fits an atomic-file object aimed at the target: write it, finish it (flush and close), check it under its temporary name, then commit it over the database. That replaces mkstemp, fchmod, fsync, close and rename, and the temp.Keep() call goes away. CopyDatabaseOut can write through that object's Write, and on a sink failure it reads the reason from the object's error() and no longer from a captured errno. The entry's timestamp becomes a plain function, EntryTime, that returns what mktime gives. I set the modified time only when that is not -1, which keeps the old rule that an invalid date leaves the time alone. The old code copied the target's permission bits, or 0644 when there was no target. I need to confirm the atomic file keeps the existing file's mode. If it does not, restored databases could change permissions.

The WAL snapshot needs a different tool. The old code made the file with mkstemp and then closed it at once, because SQLite opens it by name. A scratch file that only reserves a unique name and removes it when it goes out of scope fits better. I still need to check that it keeps no descriptor open, and that an empty path() together with error() reports a failed creation. AddDatabase also drops its stat. I use IsRegularFile for the presence check and ModifiedTimeOf for the time stored in the archive. This is a little stricter: a directory at the database path now gives code 53, where before it passed the stat.

The small call sites move one by one. PathExists goes into UniqueStampedName. RemoveFile replaces the unlinks of the safety archive and of the -journal/-wal/-shm files. RenameReplacing replaces the rename that keeps the safety archive. Its result is compared with nonzero, so I need to confirm that it returns zero on success. LastSeparator goes into FolderPart, and FsPath wraps the paths given to std::filesystem::space and equivalent. SyncFolder now comes from the shared layer, and it has to keep doing nothing on platforms where a folder cannot be flushed.

There is one knock-on effect. The restore temporary used to be named from kRestoreSuffix, and now the atomic file picks its own name. The code that recognises leftover temporary files at startup, IsLeftoverTempName, is changing alongside this. Its patterns probably need to match the new restore and snapshot names, or crashed restores will leave files behind that nothing cleans up.

Tests should cover these points. A restore replaces the database and takes the entry's modification time. A restore with a broken or foreign database leaves the original file untouched and no temporary file behind. A write failure message still names the temporary path and the system reason. Restoring from temp.zip itself still chooses temp-2.zip. Backups of WAL-mode databases still clean up their snapshot. Data folders with non-ASCII names and backslash separators work end to end.